When a covered program runs under a file size limit smaller than its coverage counters, the coverage runtime writes a complaint to standard error that starts with "libgcov profiling error:". That line should be treated as build noise and removed from the program's captured error output. Today it is kept, so it looks like the program's own output.

Today dropCounterComplaints walks the captured standard error one line at a time. A line ending without a newline still counts as a line. It drops every line that begins with "profiling:" and keeps the rest. That covers the runtime's complaint when every descriptor is in use at exit. When the failure comes from a file size limit, the runtime prefixes the line with "libgcov profiling error:" instead. That prefix does not start with "profiling:", so the line survives and pollutes the program's stderr.

I could search for "profiling:" anywhere in the line, but that risks eating the program's own output. Instead I'll keep a small list of exact prefixes and drop a line only if it starts with one of them. The check uses a string_view over the line, so nothing is copied until the line is kept. The comment above the function needs the new cause. A test should run a covered program under a tight file size limit and expect empty stderr. It should also check that a program line merely containing "profiling" is kept.